Writing a PNG keeps every compressed band in memory until the last one is done, and only then copies them all into the output buffer. For a large texture the peak memory is therefore about twice the compressed image. Each band should be written to the output as soon as it is ready, and its buffer freed straight away. This applies to both the blocking and the task-based writer. The bytes produced must not change, and a failed write must still leave the caller's buffer holding exactly what it held before.

Today both overloads of `write_png` gather every `DeflatedBand` into a vector and then call `append_file`. That function copies the header in, then calls `append_idat_chunks`, then adds IEND. `append_idat_chunks` needs the whole set of bands for two reasons. It folds all their adlers into the trailer with `adler32_combine` before writing anything, and it sums their sizes to reserve the output. So every compressed band stays alive until the end. The only benefit is the stated rule that nothing reaches `out` until the file is complete.

I want an object that takes bands in order and writes one IDAT chunk per band as each arrives. It puts the zlib header on the first chunk. It keeps a running adler and writes the trailer on whichever band brings its remaining count to zero. The band sizes are not known in advance, so I reserve from the row bands instead: `compressBound` of the filtered length (row_bytes + 1 per row), plus allowance for framing and IEND. Reserving this way touches no pages until they are written. Streaming gives up the untouched-buffer rule, so I replace it with rollback. I record `out.size()` before writing the header, and on any failure I `resize` back to it. Anything the caller had already put in `out` survives, though its capacity may have grown.

In the task version every handle is still awaited, because all of them read `rows`. A band is appended only while `outcome` is still good, so later bands are never written after a failure. If a start failed, `running` may be shorter than the list of row bands. The trailer would then never be written, but `outcome` is already an error, so the output is rolled back anyway.

Tests should check three things:
- The output is byte-identical to the old writer for single-band and multi-band images.
- A deflate failure leaves any existing prefix of `out` intact and nothing after it, in both overloads.
- The trailer's checksum still validates when zlib inflates the stream.